A spectator should be able to watch a network match live, with both halves of the screen drawn. Today a network match only shows one player's view in the whole window. A window that shows both halves also applies the out-of-bounds rules per drawn half, as a local game does. That would make a spectator's match drift from what the players' machines compute. The spectator must apply the rules exactly as the players do.

Right now `RunningGameState` decides one thing from whether `networkPlayer` is set, and that thing has two parts. First, it sets the `halfRules` passed to `render::ScenePass`: a local game calls `applyBoundaryRules(player)` each time a half is drawn, while a network game gets an empty lambda. Second, in `render()`, only a network game applies the rules to both ships once per frame. A spectator has no `networkPlayer`, because it should draw both halves. Under today's code it would therefore take the local path, and its out-of-bounds handling would depend on how often halves are drawn instead of following the players' once-per-frame rule.

I'll split the rule choice from the view choice. I'll add a separate `networkRules` flag and make it true whenever `networkPlayer` has a value, so both existing network callers keep their behaviour without changes. Only the spectator passes the flag explicitly. Both places that check `networkPlayer` for the rules will check `networkRules` instead. Shell's `setUpGame` will take the flag and pass it through, defaulting to false. The new watch path sets it. A test should pin down that with `networkRules` and no `networkPlayer`, both halves are drawn, the per-half rules do nothing, and each ship gets the rules exactly once per frame.